Numbers typed into the order line grid are read inconsistently. The quantity column takes whatever leading number it finds, so "12 kg" becomes 12, "abc" becomes 0 and "1,200" silently becomes 1. The two price columns refuse text, but say "out of range" for inf and nan. Operators using a Chinese input method type full-width digits, and those are not accepted. Every number cell should read a number the way a person writes it: thousands separators placed correctly, an optional sign, full-width forms, blanks around it. Anything else, including units and exponents, should be refused with the "must be a number" prompt.

Today the grid has two ways of reading a number cell. Plain number columns such as 数量 go through a leading-number read: the first run of digits is taken, the rest is dropped, and text with no digits becomes 0. Columns marked with `.strict()`, here 画框单价 and 镜/画单价, refuse trailing text with "必须是数字". They let inf and nan through the parse and only catch them as non-finite, so the prompt says "的数值超出范围". The leading read is where "1,200" becomes 1, because it stops at the comma. For a quantity that is a silent error of three orders of magnitude, and it is worse than a refusal.

I want one rule for anything an operator types, kept beside the existing `DecimalNumber` code and probably shared with the other forms whose tests already move the same way. The rule is to fold full-width forms to ASCII and trim. An optional sign may come first. The whole part is either plain digits, or a first group of one to three digits followed by groups of exactly three. After that comes an optional point and fraction. There must be at least one digit, and the whole string has to be used up. Once the commas are dropped, the digits go through the existing decimal parse, and a non-finite result is refused. I could keep `.strict()` and tighten only the lenient path. But the lenient path has no case worth keeping. Two modes would keep inf and nan giving a different message depending on the column. So the strict marking goes away from these columns, and every number column reads the same way.

Edge cases need to be exact. "1,20" and "12,00" break the grouping and are refused. "7,5" is a decimal comma, so it is refused rather than read as 75. "1.2.3" has two points. Exponents such as "1e3" are refused outright, because no operator means scientific notation in an order grid. inf and nan never match the grammar, so they now get "必须是数字" instead of the range message. A cell holding only blanks is still no value. The ideographic space counts as a blank, and "１２．５" reads 12.5.

Refusing exponents breaks the existing overflow rows, which used "1e400", "1e16" and "9e14". The range check still matters, so I write those amounts out in full with separators. "10,000,000,000,000,000" on the quantity should still give "数量的数值超出范围". "900,000,000,000,000" on the picture price should still overflow the amount through the hook's setValue and be refused with "金额的数值超出范围". The same swap is needed in the contract form test that drives 画框单价 toward an amount overflow.

The test helper `typeText` sends each character with `QTest::keyClick` and `toLatin1()`, which cannot carry a full-width digit. An input method delivers such a character as a key event with no key code and the text attached. So for anything outside ASCII I send a press and a release with `Qt::Key_unknown` and the character as text. I still need to check that the cell editor takes its text from the event text and not the key code.

The data rows should pin the whole grammar. "1,200" is 1200, "1,234.5" is 1234.5, full-width digits are read, and "-3" and blanks around a number are accepted. The unit, letters, a misplaced separator, a decimal comma, two points and an exponent all bring up "数量必须是数字" and leave the stored 5.0 alone. The price rows keep the hook's own refusal, "单价太高".